Today the running service can only be asked what its status window shows. An administrator or script cannot learn from the command line how long a bridge has been fully connected, or how often its pipe or serial port has come back after a loss. Both should be reported so link stability can be judged without opening the window.

Each EndKeeper already tracks whether its end is away, the last error, who reported the loss, and the bytes discarded in the meantime. Nothing counts how often an end recovers, and the RelayContextRecord has no memory of when both ends became up together. Because of that, the viewer reply has nothing to fill its new per-end reconnect counts or its connection time with. I am adding an atomic reconnects counter to each keeper. KeepEnd bumps it only when the reopen is not the initial start, so the first open does not count. I am also adding an atomic connectedSince to the context, a UTC FILETIME that is 0 whenever either end is away.

connectedSince is set where the status line is set, inside ShowLinkState under statusLineLock. Both keepers call that, so the time and the text change together. It is only given a time when it is 0, which keeps the original moment through repeated "Connected" refreshes. The snapshot reply then has to copy both fields out.

Tests should pin down three things. The count stays 0 after the first start and grows by one for each recovery. connectedSince returns to 0 when either end drops. It keeps its first value while both ends stay up.